The demo-company fill code repeats the same boilerplate in many places: throwing on a save refusal, and looking up a fiscal year by its start date and throwing if it is missing. The error messages for a missing year also vary from place to place. One shared way to do each is wanted, so every demo step behaves and reports failures the same way.

In the vouchers file, AddParties checks whether SaveParty returns a refusal and throws std::runtime_error with its text. The Quarter constructor runs "select id from ejerc where fech1 = ?" for January 1 of Year and throws a message fixed to the 2026 demo year. The tax-file code repeats both patterns, and the closing steps keep a local yearStarting whose message names the start date. I am putting both patterns in one shared demo helper header, demofill.h: Require turns an optional refusal into an exception, and YearStarting returns the year id or throws. The local yearStarting in the closing steps then goes away.

Quarter then calls demo::YearStarting, and AddParties calls demo::Require. A missing year probably gets the generic message that includes the date rather than the text that names 2026. The other users, including the template and closing steps, change in the same way. For RunClosing I pass in the outcome's refusal. A test should check that a missing fiscal year and a refused save still throw.